The KeyPlacement test in the layout test suite only spot-checks a handful of key positions: a few x values, a couple of y values, the empty "tab" slot, and the wide "return" and "space" keys. Most places in a control scheme are never checked. A shift of one key in the staggered letter rows or the arrow cluster could go unnoticed. The test should pin the x, y and width of every place in a scheme, so that any change to the keyboard layout is caught and the failure names the place that moved.

Right now RowsAndWideKeys calls keyPlacement for indices 0, 9, 10, 18, 19, 25, 30, 31 and 32 and compares single fields. From these I can tell the layout: a first row starting at x 0, a second row offset by 12 at y 32, a third offset by 25 at y 64, place 30 ("tab") with width 0, return at 300,32 three units wide, and space at 76,96 six units wide. Everything else between those samples is unchecked, including the arrow keys at places 26 to 29. The Down cap checked afterwards at 288,96 depends on place 28 being right, but the placement itself is never asserted directly.

I want a full table instead of more scattered lines. That means one array of {x, y, widthUnits} triples sized keysPerScheme, compared in a loop with the index streamed into the failure message. A table sized by keysPerScheme also breaks at compile time, or fails, if the count of places changes without the test being updated. Comparing the triple as a std::array keeps the style the old test already used for return and space. It also reports all three values at once, which is easier to read than three separate EXPECT_EQs per key.

The values follow a 32-pixel pitch. The first row runs 0 through 288 and the second 12 through 268. The third row has seven letters, 25 through 217. Then come the arrows: Up at 288,64 and Left, Down and Right at 256, 288 and 320 on row 96. Tab is all zeros. I need to write the tab entry as {0, 0, 0}, not just a zero width, because it is now compared on all three fields. I'll double-check that keyPlacement really returns zeros there for x and y. I'll keep a comment above the table naming the groups so the numbers can be read.

Nothing else in this file needs to change. The capRect checks for Down, return and space that follow stay as they are.